Some mode lists in the Briov2 setup dialog show a wrong item when the device holds a code that no item stands for. An unknown hold combination shows the first hold item. An unknown ambient source, status LED code 6, an input mode or an output mode under the wide mask keep whatever the list showed before, often from an earlier device. The user reads a setting the device does not have. These lists should show no selection instead. OK without an edit must leave those bits exactly as the device holds them, and choosing an item must still store that item's code.

Today the decode maps each list field through its code table. When no code matches, it falls back to a per-row "unknown item". For cbHoldMode that fallback is 0, so hold 0x05 shows the first hold item, and the mask-exact test asserts that index 0. For cbAmb_Src and cbInMode the fallback is kBrioKeepItem. The row is left alone, so the edge-case table sees its starting value: 7 for the ambient source, 7 + 70 for the input. cbBlueLEDMode and cbOutMode are decoded by hand after the table. When LedModeOf or Briov2OutputModeItem finds nothing, the index is simply not set, so LED code 6 and output 0x8000 without TC K also show 7. In every one of these cases the dialog presents a real item the device never had.

The root cause is that "no matching code" can only become "some item" or "leave as it was". Neither fits a combobox, which can honestly say nothing is chosen with index -1. I want a no-selection value of -1 that these rows use as their unknown item. The row helper already takes an unknown item, so I pass it per row. WordList gains an optional argument, still defaulting to kBrioKeepItem, so cbInMode can ask for -1. For the LED I add an else branch that sets cbBlueLEDMode to no selection. The sighting list stays untouched there, because its value only comes from the codes that carry it. The output gets the same handling when no item matches.

I considered adding an explicit "unknown" entry to each list. That would shift item indices that the code tables rely on, and it would let the user pick "unknown" and write it back. I also considered changing kBrioKeepItem globally. The other keep-item lists, such as averaging mode, material table power and the alarm modes and sources, cover every value of their masks, and "stays where it was" there means the image does not set that list at all. So only the five lists with gaps change.

The edge cases need care. Input 0x2007 is item 9 when the caps offer input-off and no selection otherwise, while 0x2001 is no selection even with input-off. Output 0x8000 is TC K only where TC K is offered. Under the narrow mask, bit 15 falls outside and the output still reads item 0. LED code 7 keeps sighting as item 7, and its LED-mode row I leave alone. Hold 0x05 now decodes to -1, but the fail-safe neighbours in byte 38 must still come through mask-exact when another field is edited.

The encode side has to tolerate -1 as well. An untouched field with no selection must keep its bits. In the untouched-fields table the input case now expects 0x2001 to survive. The output case under the wide mask expects 0x0000, which its comment calls the communication output. I still need to check exactly which path that case exercises against the dialog test, which expects 0x8008 to be kept after OK without an edit.

The tests should pin down several things. Each unknown code decodes to -1 in the edge-case table, and that table's comment should say a code no item stands for shows no selection. The mask-exact hold test should assert -1. The untouched-fields expectations need updating. At dialog level I want all five combos showing index -1, OK keeping the bits of word 82 and bytes 38, 78 and 41, and picking "self diagnostic" for LED code 6 storing 0x04.